Timer3, the receive pump, ticks every millisecond even when no port is open and nothing is counting its ticks, so those ticks do nothing but burn CPU. When it is idle it should tick slowly. It should come back to full speed as soon as a port opens or a timer upload or memory listing begins, so nothing that depends on its pace is delayed.

Today Timer3_Timer reads the channel, runs timer3Supervise, returns if the channel's port is not open, and otherwise checks link state, waits, and parses a reply frame. Nothing changes its interval, so it keeps its 1 ms tick forever. When no port is open, and no timer upload (TimerSetPending) or memory listing (ListingMemory) is counting ticks, such a tick achieves nothing. I will define idleness as exactly that: both flags off and the host's anyPortOpen false. anyPortOpen must count a port that is open or recorded open on any channel, not just the current one. If that query throws, the tick should be treated as not idle, so we never slow down by mistake. The host gets setTimer3Idle, which switches between a 200 ms interval (kIdleTimer3Ms) and 1 ms, and it only touches the timer when the interval actually differs.

Pacing only at the end of each tick would be too slow: a slow tick could leave a just-opened port or a just-started upload waiting up to 200 ms. So the slow tick is only a safety net. The real wake-up comes from a receive-pump waker that calls paceTimer3. Changes to the two flags trigger it, through a flag type that wakes on change. The port-open paths should also wake it, and I still need to check them. I will move the old body into timer3Tick so that paceTimer3 runs after every tick, even one that ends in a VbError. The test should check Timer3Idle for each input alone, and check that one tick with everything idle leaves the host marked idle.